The contact list tests take too long and leave gaps. Several of them each start a session over the large generated contact set, only to check one thing and shut it down again. Meanwhile, the awkward search texts are only checked against names, in one order, on the small catalog. Those texts include apostrophes, accents, LIKE wildcards, brackets, quotes with comment markers, and padded spaces. I want them checked on the list that spans several screens, in every column and both orders, with the card's record count agreeing. The same coverage should cost fewer session starts. Nothing the separate tests pin down today may be lost.

Each of these tests in the contact list file builds its own session with addContacts, and that is the expensive part. The search-and-order test, the card's recordset test, the sliced-count test and the save-whole-or-not test each start on the same data and ask separate questions of it. The catalog-made-before test starts yet another session only to learn how many rows the list has. None of them changes the data in a way the next one could not live with, except the final DROP TABLE of tbContactos_Lista. I will therefore fold the four large-list tests into one and put that drop at the very end.

The odd-text search cases sit in the host window tests today. That test compares names with the view by nome_union, in the default order, on the small catalog. It never sees the trigram index against the sorted index on a list of many screens, and it never sees the descending order or the other columns. I will move those texts into the large-list loop. There each is checked against viewKeys for every field and both directions, and its total is checked as well. The recordset's RecordCount must also match, because the card moves through what is listed. To keep "MARIA D'ÁV" meaningful, the setup renames Conceição Lopes to Maria D'Ávila after addContacts. The counts that are known stay pinned in a map: antonio 2, d'avila 45, MARIA D'ÁV 1, padded marques 2, and 0 for "50%'; --" and "*ar?". Any text not in the map is only compared with the view. The host window test keeps its accent, pause and Esc checks and absorbs the failed-read case, so that file loses no coverage either.

The order inside the merged test matters. The search loop and the sliced count each use their own ContactListModel inside a scope, so they leave the window's model alone. The window's model must still show only its first screens when I take lastRead. The export then runs and must write the header plus every contact. After it I call refreshList so the window's list is freshly read before the recordset walk. The walk goes forward, to the last row, back more than a page, and through the card. Before the drop I refresh again, so that the failure comes from the missing table and not from a stale state. After the drop, MoveLast must throw and leave the cursor on the first key. The export must then offer no save dialog and say "Não foi possível listar os contactos: ".

The catalog-made-before test no longer needs its own start. The list-follows-every-write test already has a session on the small catalog. It can clear the search, take the row count, stop, and carry on with the catalog checks on that same catalog.

The onFile helper prepares one statement and steps it, which quietly ignores anything after the first statement. If prepare fails, the failure only shows up indirectly in the step result. I will run it through sqlite3_exec with a callback that appends the first column. That way the whole statement text runs and any failure is reported as a result that is not SQLITE_OK, with the statement in the message. A NULL value gives an empty string, as before.

The names change to say what each merged test now covers. SCOPED_TRACE labels mark the sections, so a failure still tells which part broke.